The arc tests open with ASSERT_TRUE checks on `exists` for objects whose existence nothing in the test is about. The angle, containment and drawing expectations that follow already depend on a valid arc. These guards add noise and make the tests look like they check existence. I want each test to state only the behaviour it is named for, and this cleanup to match the other geometry test files.

Today three arc tests assert `exists` before their real checks. One is SmallArcOfMinusHalfPiEndsBelowTheCentre, on the arc it then draws. Another is EndPointOnTheRayGivesNoArcOppositeGivesAHalfCircle, on `half` before it checks `angle` equals kPi. The third is OppositeOfTheSmallArcMiddleIsOnTheMajorArc, on both `small` and `major`. None of these tests is about existence. An arc that failed to be built would already break the expectations that follow: the recorded "arc" arguments, the angle, or `containsCirclePoint`. So the guard only repeats a failure and hides what the test is about. The one existence check that carries meaning, EXPECT_FALSE on `none->exists` for an end point on the ray, stays as it is.

I drop the guards rather than turning them into EXPECTs, because as EXPECTs they would still restate what the later checks cover. One cost is that a broken construction now gives a few failed expectations instead of one early stop. The pointers from `byAngle`, `byPoint` and `f.make` are used either way. Whether `draw` on a non-existent arc could misbehave rather than just record different ops still needs a look. The same cleanup applies to the intersection, surface, line, transformation and circle test files, which have the same guards.